The lithology recordset classes (sub-interval, category type, rock type, colour, oil show, grain size, rock class and others) each state their column count and the decimal scale of every numeric column in the constructor, far from the list of column bindings. Adding, removing or reordering a column means editing two places, and a missed edit quietly gives a wrong field count or a depth shown with the wrong precision. Each column's name and scale should be declared once, beside its binding, and the field count should follow from that list. Scales must not change: two decimals for depths, zero for counts and percentages.

Today each constructor, such as CLithCatSubInterval1Set's, sets m_nFields to a literal (13, 18 and 15 for the three classes here) and then calls SetDecimals on each decimal member: 2 for TOP_DEPTH, BASE_DEPTH, SUB_TOP_DEPTH and SUB_BASE_DEPTH, 0 for TOTAL_FROM, TOTAL_TO, SEQ_NO and PCT_DISTRIBUTION. DoFieldExchange then binds the same members through RFX_ExtText and RFX_ExtDecimal with no scale. So the number of columns and the scale of each one are written down twice, in two places that nothing keeps in step. For CLithCatSubInterval1Set I count 13 bindings, which matches its literal, but that match holds only because someone counted by hand.

My fix puts the scale where the column is bound. RFX_ExtDecimal gains a trailing argument, just as RFX_ExtText already takes a length for DISPLAY_X and LITH_DESC. Each constructor then calls one helper, InitColumns, in place of the literal and the SetDecimals block. I expect the helper to run the field exchange once, probably in a counting or setup mode, so m_nFields comes from the real bindings and each decimal member gets its scale at construction. Precisely what that pass does in CExtRecordset still needs a look. Code that reads m_nFields or a member's decimal count before the first Open must see the same values it sees now.

The other way to get here would be to leave the constructors alone and add a debug assertion comparing m_nFields with the number of bindings. That catches count drift but leaves the scale split from the binding, and it still means two edits per column. One declaration per column, with the count worked out from it, removes the duplication instead of merely checking it.

The scales have to move across unchanged, one by one. All the depth columns keep 2. SEQ_NO, TOTAL_FROM, TOTAL_TO and PCT_DISTRIBUTION keep 0. In the sibling files, DIP_ANGLE and the TVD_EXTENT columns keep 2, and the STAIN and DEAD from/to columns keep 0. Any decimal member whose binding I do not convert must keep an explicit SetDecimals after InitColumns, as CLithRockColorSet's m_COLOR_PCT does, or it would silently fall back to whatever default the decimal type has. I also need to know that default, to be sure the setup pass does not overwrite a scale that is set later.

The same conversion has to reach every recordset built this way: the rock type, rock colour, oil show, grain size and rock class sets alongside these three. Every caller of RFX_ExtDecimal must be brought to the new form, or the old form must stay meaningful, so I need to check whether the extra parameter has a default. The CExtRecordset header also needs the helper declared.

A test should construct each converted class without a database connection, if the base allows that, and check that m_nFields equals the old literal: 13 for CLithCatSubInterval1Set, 18 for CLithCatSubInterval2Set, 15 for CLithCatTypeSet, and the matching figures in the other files. It should also check that each decimal member reports the scale it had before. A formatting check, for example that a depth prints with two places and SEQ_NO with none, would confirm that the value the user sees is unchanged.